The game editor warns that any result beyond ±5000 "cannot be charted", even when the charts can now follow such a result. Large results such as jackpots should be accepted without a message. Results outside the 32-bit range must still be refused once, as they are today.

Today, OutcomesGridSetEditText stores the parsed result with SetResult. If its absolute value, widened to long long, exceeds TGameCalculator::MaxBalanceLimit, it then calls WarnUnchartable. That method builds the "ResultBeyondLimit" text and queues an InformationBox. The warning assumes that a series whose round 1 lands outside the tracked balances fails. That assumption probably no longer holds in the calculator, so the notice is now noise. I will delete WarnUnchartable, its declaration, the check at the call site, and the GameCalculator.h include, which only served that check and WarnUnchartable. RefuseResult and its "Result out of range." handling stay as they are.

The test table should pin down the new behaviour. -2147483648 and 99999999999 are still refused once. -2147483647 and 1000000 are kept with no message. Other tests relied on a 6000 result failing round 1, so they need a different failure source. A betting system whose loss goes to a state it lacks fits.